When the IL-2 telemetry reader cannot bind its UDP port, for example because another program already holds it, the failure passes silently. The user gets no telemetry and no explanation. A clear warning is wanted when the bind fails. After that, polling should stay quiet instead of producing repeated socket complaints.

Right now the constructor calls socket.bind on kPort and ignores the result. If the bind fails, the reader just never sees any data, and nothing says why. poll() then calls hasPendingDatagrams() on every tick. On an unbound socket that probably triggers a Qt warning each time, so the log fills with noise that hides the real cause. I'll check the bind result and, if it is false, emit one qWarning that names the reader, the port and socket.errorString(). That needs QDebug included.

In poll(), I'll look at the socket state before querying it. If the socket isn't in BoundState, it can't have anything, so the function takes the same path as "no datagrams" and emits an empty TelemetryData. The reader then behaves exactly like an idle one. I'll do the same in the DCS reader. A test could hold the port beforehand and check that polling still emits empty records.